In the span report, the short item description is looked up by the same hand-written block in two places, once in the span rows and once in the relief rows. Both places should get the short name from the one lookup shared with the rest of the program, so that the language choice and unknown-item handling stay consistent everywhere.

Today VulSpanRye and VulAflosRye both find the item with vindItem, check that it is known (ii < gAantItems), look up the name index with vindItemNaam(item.besk), check ni < gAantName, and then pick Bske or Bska depending on en(). This copies the item-name lookup inline. Any change to how short names are resolved, such as a new language or a different fallback, has to be made in each copy and can drift. I am replacing both blocks with g.itemKort(tnom, taal()). That helper probably exists already or is being added alongside this; I still need to check that it returns an empty string for unknown items and unknown name indices, as the inline code does, and that it maps taal() to Bske/Bska the same way en() did.

The rest stays as it is. `bekend` and `item` are still needed for the gender filter on item.SM; the `*` marker after the name when vlak > 1 uses neither. A test should pin down that a known item gives the right English and Afrikaans short name, and that an unknown tnom gives an empty name in both rows.